The test for the private page-stream folder runs against whatever temporary directory the user really has. It creates or changes permissions on a folder under the real temp location, and it never checks where the folder ends up. The test should use a temporary area of its own, confirm the exact folder path, and clean up after itself, leaving the user's environment as it found it.

Right now the test unsets XDG_RUNTIME_DIR, calls PrivateTempFolder(), lstat()s the result and checks its mode. Later it chmods the folder back to 0700. It then points XDG_RUNTIME_DIR at /run/user/4242 to check PageStreamFilePath(), and finally restores that variable. All of this happens wherever the system temp location happens to be. So the test creates and chmods a real per-user folder outside its control and leaves it behind. It also asserts nothing about the path it got. PrivateTempFolder probably honours TMPDIR, which seems to be the cleanest hook, though I still need to confirm that in the implementation.

I'll save TMPDIR the same way XDG_RUNTIME_DIR is already saved. I'll make a scratch directory under fs::temp_directory_path(), named with the pid so parallel runs don't collide, and point TMPDIR at it before calling PrivateTempFolder(). The test should then pin the exact result, the scratch path plus "/quorvel-" plus the uid plus a trailing slash. That checks both the naming and that TMPDIR is respected. Afterwards I restore or unset TMPDIR depending on whether it was set, then remove_all the scratch directory. One risk is an ASSERT failing early and skipping the cleanup, which matches how the existing restore code already behaves.